An output of the dispersions commands is checked against one input at a time, so the check repeats for each input, and a run is checked only against its mission, not the files it reads. "-" should mean standard output. Refuse, before anything runs, any output that would overwrite any of the inputs.

Today `CheckOutputOrReport` takes a single input. It refuses the output if `IsSameFile` matches it to that input, accepts anything `IsStandardOutput` recognises, and otherwise asks `PlanOutput` whether the target would be refused. `OutputsAreSafe` loops over the inputs, so the target check runs again for every input. For a dispersion run, the only input passed is `options.mission`. I want the function to take the whole list of inputs as `std::filesystem::path` and to answer once.

The new order starts with "-": it returns true at once and is never treated as a file of that name. Next, `CheckNotAnInput` runs against all the inputs. This comes first, so a name that resolves to standard output is still refused if it is one of the inputs. Only when the output is not standard output does `CheckOutputTarget` run, with an empty list, because the inputs have already been checked and standard output is written whatever its name would allow. The refusal text now comes from `checked.message()`.

Callers have to change too. `RunDispersions` must set `baseFolder` before the check so that `RunInputs` can probably list the tables read from it. The summary command has to convert its CSV paths.

Tests should pin down four things: "-" is accepted, an output equal to a file under the base folder is refused, a link to an input is refused, and an unwritable target is reported only once.